Several modules keep their own sample countdowns: a raw integer here, a private timer struct in the preset-category browser, and a stretch countdown kept under the MIDI code. Each repeats the same subtract-and-compare logic with small differences in how it treats zero and overshoot. The poll clock in this header should use one shared countdown with the rest, with its polling timing unchanged, so the countdown rules live and are tested in one place.

The clock currently holds countdown_ as a plain int32_t. start() loads it with period(). advance() subtracts frames and says the period ends when the count reaches 0 or below. A slot polls when the count is under its staggered threshold or the period ends, and the count is then reloaded without carrying the overshoot. I am moving this onto the shared countdown type that the other modules are switching to. The sample-count and tagged-value headers now come from Common instead of PresetStore. I want step(frames) to return true while samples remain, so periodEnds is its negation. I keep the reload explicit with start(period()) rather than building auto-repeat into the type, because the comment about dropping the overshoot has to stay true. countdown() now reports left().

One edge case needs care. The threshold test reads left() after the step. If the shared type clamps at zero instead of going negative, that read changes, but only on a call where periodEnds is already true, and the period end forces the poll anyway. So the clamp does not change which slots poll. Slots whose threshold is 0 still rely only on the period end. A test should drive advance with uneven frame counts and check three things: each valid slot polls once it falls under its threshold, every slot polls on the period-ending call, and countdown() equals period() right after that call.